Mix buses in the lower engine currently mix at unity. Their VolumeDb and LfeDb always report 0 dB and ChannelMask reports 0, so a mix bus's node never applies its own level and never restricts its speakers. The master bus's own mix node is also never reachable: walking up from a mix bus can land on the master and treat it as an ordinary mix node. The wanted outcome is that each mix bus node applies its bus's volume, LFE and channel mask. The master bus also needs to be reachable as the master node and not as a child mix node. This matters so that effects, levels and speaker routing are applied where the bus's node actually mixes.

Today CSxBusMixView::ParentBus walks up from the bus's parent and returns the first bus whose HasEffect is true, even when that bus is the master. SxOutputMixBus repeats the same walk inline from the routing bus. VolumeDb, LfeDb and ChannelMask are hard-coded to 0. That matched the old model, where the hierarchy folded bus volume into every instance. The bus side is now moving to MixVolumeDb, MixLfeDb and Channels, and AddBusParameters now only folds levels for buses below the first mix bus. So the view has to report these values itself, or levels would be dropped.

I will pull the upward walk into one anonymous-namespace helper that stops at the first mix bus and returns null if that bus is the master. The master's node is the master node, not a child under it. Both ParentBus and SxOutputMixBus then use this helper, so they cannot drift apart. I will also add SxMasterMixBus, which fetches the master with GetMasterBusAndAddRef and releases it right away. That relies on the object index holding the master while it is loaded, the same pattern SxOutputMixBus uses. IsMasterBus now takes the node-table lock, so calling it inside the walk is probably fine. Whether any caller of the walk already holds that lock still needs a check.

In the view, VolumeDb and LfeDb return the mix values only when HasEffect holds and 0 otherwise. ChannelMask returns Channels(), where 0 means all speakers. Tests should cover four cases. A mix bus directly under a master that has an effect must report a null parent. A non-master mix bus must report its own level together with those of the plain buses above it, up to the next mix bus. A bus without an effect must give 0 dB. SxMasterMixBus must return null when no master exists.